When the gateway connects to the Varnholt desktop service over wss, a service whose certificate names some other host can still be accepted. A connection should only go ahead when the certificate matches the host in the configured URL, whether that is a name or an IP address. Otherwise it should fail with the usual one-line "connection failed" message and drop the open socket.

Today `ServiceSocket` is a websocket stream over `BridgeTransport` wrapping a bare `boost::asio::ssl::stream<boost::beast::tcp_stream>`. It pulls in `ssl/stream.hpp` and Beast's `websocket/ssl.hpp` for the TLS teardown. Checking the peer's name against the target host is probably left to each place that sets up that stream, and it likely does not happen. I would rather not patch each connect path. Instead I'll put a small client TLS stream type in its own header that owns hostname and IP verification. `ServiceSocket` then names that type, and this file drops its direct ssl includes. Since the stream type changes, `BridgeTransport`'s teardown forwarding still needs a look: the wrapper must provide its own teardown and async_teardown, because Beast's ssl overloads would no longer match it.

Hosts can be DNS names or IP literals, and an IP literal must be checked against the certificate's IP entries, not treated as a name. The test service currently always binds to the loopback address. It needs an address parameter so a case can listen on 127.0.0.2 while the certificate names only localhost and 127.0.0.1. That case should end with the same "Varnholt desktop WebSocket connection failed: " line as the other failures. The existing "localhost" cases must keep succeeding.